Today, once one user name has failed to sign in MaxAccountSignInFailures times from any mix of addresses, every sign-in for that name gets 429 without being checked, for up to AccountLockTime seconds. That includes the owner's correct password from their own address. A stranger can therefore keep someone out of their account just by sending wrong passwords. I want a guessed user name to be slowed, never locked. The slowing should apply only at the address blocks that did the guessing, with a growing delay up to a limit. From anywhere else, the owner's sign-in should be checked at once. Settings and docs should be updated to match.

In DoSignIn, the user name is lower-cased and hashed with SHA256, and the full digest becomes a key in AccountFailures_. AccountFailures_ is the same kind of table as the per-address SignInFailures_. Before the request is even looked up, Blocked refuses the name once its count reaches the maximum within AccountLockTime of the first failure. Failed counts wrong passwords and Forget clears the name on success. The block is global to the name. Nothing ties it to where the guesses came from, so the owner is turned away along with everyone else.

I'm replacing that table with a throttle that keeps two things. The first is a per-account record: its failure count and the time of its last attempt. The second is a per-(account, block) record saying that this block has failed for this name. Admit only holds a sign-in back when both are true: the name has reached MaxAccountSignInFailures, and the caller's block is remembered for it. The wait is 1 s after the last counted attempt, doubling with each further failure and capped at MaxAccountDelay. I cap the shift at 30 so the 1000 << n term cannot overflow. A sign-in that passes counts as a failure before it is checked, and Succeeded undoes that. On success it drops the pair record and decrements the count, erasing the account record at zero.

The block key comes from a new OAuth2BlockKey. For a real IPv6 address it zeroes everything after the first 48 bits and appends "/48". Anything OAuth2AddressKey did not key by "/64", including IPv4-mapped IPv6, keeps its address key, so it is treated as IPv4. A name's count now expires SignInFailureWindow after its last attempt rather than its first. A pair expires after AccountBlockMemory.

I considered keeping a lock and only shortening it. That would still let strangers keep the owner out, so I rejected it. Keying the slowing by block, not by exact /64, stops a guesser from rotating through /64s within one allocation.

Both tables need cheap expiry and bounded size. I'll hold their records in insertion order, so DropExpired can pop expired ones from the front and Touch can move a record to the back, evicting the oldest when MaxAccounts or MaxBlocks is reached. SignInFailures_ moves onto the same structure. Its Failed then drops expired windows from the front, and a new window goes to the back. That replaces the full scan and min_element search that ran when the table was full. For that ordering to hold, a new window must be re-Touched, not reset in place.

The account key becomes 16 bytes of the digest, and the name is no longer folded. It counts exactly as the check receives it. The admission check moves after the request lookup, so a guessed request id still counts only against the address. Options lose AccountLockTime and gain MaxAccountDelay and AccountBlockMemory, and Assign and the header documentation need to follow.

The test should make four guesses from separate /48s and confirm all are checked. After that it should pin down several cases. The owner from a fresh IPv4 address gets 302. A guessing block gets 429 with Retry-After 1, even with the right password, and so does another /64 in that /48. After 1 s the guess is checked, and the next one waits 2 s. Another user from a guessing block signs in. A new address is checked at once. The curl findings test must freeze the clock so the delay never runs out mid-run, which means its fixture needs the component rather than just the options.